The connection worker runs the hosted plug-in without flushing denormals to zero. Decaying tails then fall into denormal arithmetic, which makes a plug-in run many times slower than normal. Processing should run with denormals flushed, and the worker thread's own floating-point mode should be left as it was when the worker returns.

When the worker handles a shared-memory block, it calls the plug-in's processBlock once for the reset pass and once for each automation segment. The thread's floating-point mode is whatever it already is. Nothing around those calls turns on flush-to-zero, so a reverb or filter tail that drops toward silence can reach denormals and slow down badly. The fix is to disable denormals around processing inside handleShmMessage. The scope should cover the reset pass and every segment, not only the main call. It should be restored on the way out, probably with JUCE's ScopedNoDenormals, so the change does not leak into other work on the thread. Setting the mode once at thread start would be simpler, but it would not give the mode back and would not cover work done on other threads.

To test this, the recording processor needs to note areDenormalsDisabled() in each processBlock Call. The test sends one block with a reset and one automation change, which produces three processBlock calls. It then checks that every call saw denormals disabled and that the thread's mode afterwards equals what it was before.